Unicode lower-casing is written out separately in the vector store's model-identity code, the conflict resolver and the artifact slice search. The vector store also keeps its own Unicode whitespace trimming. These copies can drift apart, so the same text might be treated differently in each place. I want one shared implementation used everywhere, with no change in behaviour.

Today `litevectors` exports `strip_unicode_space` and `unicode_lower` from the model-identity module. `strip_unicode_space` trims space separators plus the bidi white-space, block and segment classes, so tabs, line breaks and U+001C..U+001F count. The SQLite store uses both helpers: validating table names, parsing stored widths, and rejecting a blank target model id during migration. The conflict resolver keeps a private `unicode_lower`, and slices keep a private `lower`, each an ICU root-locale `toLower`. I'll drop all of these and call the common helpers instead.

The shared strip helper appears to return a view, so `parse_width` has to build a `std::string` from it before `stoll`-style parsing. The ICU headers in these files may now be partly unused, but `is_unicode_alnum` still needs some of them in the model-identity file, so I'll leave them in place. The main thing I still need to check is whether the shared trimming treats the same characters as space, including U+001C..U+001F and NBSP. If it does not, model identities and width parsing would quietly change. Tests should cover a model id made only of tabs or NBSP being rejected, a width with surrounding blanks, a table name with non-ASCII capitals being refused, and identity matching across case and padding.